The trace driver, which replays a script against the recording toolkit and prints the drawing operations, pulls in Qt only to turn a locale name into its decimal mark for the "locale" command. That ties a headless test tool to Qt. It should get the decimal mark from the project's own platform layer. It should keep rejecting unknown names with the same error message, and keep the same marks for known names.

Today `knownlocale` builds a `QLocale` from the name and treats it as unknown when the name is not "C" and `locale.name()` differs from the name as written. Otherwise it returns the locale, and the "locale" command reads `decimalPoint()` from it. That is the only Qt use here, judging by the includes of `QLocale` and `QString`. I want the driver to rely on the platform layer instead. So I'm adding `platform/format.h`, which I expect to offer `platform::decimalmarkof(name)` returning an optional string. I still need to check that it exists or add it there.

The replacement `knowndecimalmark` fails with the same message when the optional is empty and otherwise returns the mark directly, so `run` no longer converts anything. The old rule accepted "C" specially and otherwise required an exact name match. `decimalmarkof` has to follow the same rule. In particular it must reject names that Qt would have normalised or silently mapped to C, rather than quietly returning ".". A test should pin down "C" and en_US giving ".", de_DE and el_GR giving ",", and an unknown name failing with the listed examples. The Qt dependency in this target's build files probably needs removing too.